The Oktopus tests hard-code where things sit on the b3.bmp sprite sheet. They assume the plate frames are at x 500, 100 pixels apart, the masks at 600, and the 13-pixel buttons at 500,300. The asset painter keeps its own copy of the button centres. If any of these places move, the tests fail for the wrong reason, or silently check the wrong pixels.

The tests should read positions from the same definitions the game and painter use. They should also pin down two things that are currently untested. First, the animation frames turn the buttons the same way the right-turn move shifts them. Second, each of the twelve touching pairs really counts toward the solved state.

Right now the Oktopus tests carry their own map of the sheet. The at-rest drawing test composes the plate with ComposeSprite using raw numbers (180, 116, 100, 100, then 600, 0, 500, 0). It reads each button from BackgroundBitmap at 500 + 13 * colour, 300. The socket test reads the plate at 500, 100 * f and treats buttons as 13 by 13. The same geometry also lives in the painter's kButtonCentres table, which is copied from what the board places. Two copies can drift apart, and nothing would catch it except a confusing pixel mismatch.

I want one description of the sheet that the game, the painter and the tests all use. It would live in an oktopus_sheet namespace that gives Plate(f), PlateMask(f), Button(c), kButtonSize and kPlateSize. The tests then pull the sprite rect from Button(OktopusPlates[4][k]) and loop over its w and h. The plate origin comes from Plate(f). The sprite offset becomes kButtonSize / 2 where the hard-coded 6 used to be, except in the at-rest expectation, which still offsets by 6. That still matches kButtonSize / 2 only if the size stays 12 or 13, so that line may need the same treatment. The point type also becomes a shared BoardPoint rather than OktopusPoint, since Hexagon is moving to the same type. The painter drops its table and asks OktopusButtonCentre directly. The sprite-sheet test builds its rows from these accessors, and its SheetParts list of every Oktopus part can be checked for overlaps.

I could also keep the numbers and add a test comparing them to the sheet. That keeps the duplication, though. Deriving everything from one source removes it.

Two behaviours are untested today. The frame tables already check that the buttons stay on one circle and that the angle grows frame to frame. Nothing checks that the turning matches the move. So I fill plate 0 with the identity and call OktopusShiftRight(0), then find where each button went. For each slot k, the button in frame 1 should be nearest its own rest slot, and in frame 2 nearest the destination slot. "Nearest" means the closest of the eight frame-0 centres, using testing::Nearest.

Second, OnlyTheTwelvePairsCount shows that other slots don't matter, but not that every pair does matter. I will derive the touching pairs from the grid itself, independent of OktopusPairs(). Slot 2 meets slot 6 of the right neighbour for columns below 2. Slot 4 meets slot 0 of the plate below for rows below 2. That gives twelve pairs, which I assert. After OktopusMix I copy one side onto the other for every pair and assert the board is solved. Then I bump each side of each pair by one mod 8 in turn, expect it unsolved, and restore it. Finally I check the board is solved again.

Edge cases: the two mix-dependent tests write plate values directly, so they rely on OktopusIsSolved reading only the plates. Pair assignments could also chain through a shared plate, but each slot belongs to one pair, so the copies don't clash. The frame test mutates the global OktopusPlates outside the fixture. That is probably fine, but it needs a look in case later table tests assume a fixed state.